Labels that show text read from the question bank, record and answer files guess at their own format. In the score window, a question's requirement text that looks like markup is rendered as rich text instead of appearing as written. Labels across the program should show such text literally.

In FrmChengji the score label Label1 and the question-requirement label LblTiMuYQ are plain QLabels with the default text format. Qt's default is AutoText, which renders any string that looks like HTML as rich text. LblTiMuYQ gets its text from the question file, so a requirement containing something like "<b>" loses its tags, or shows bold text where the file means literal characters. I'll set Qt::PlainText on both labels. For Label1 I'll set the format before the text, so I construct it with only the parent and set the initial "得分：0分" afterwards. That text is fixed, but I want the label's format settled before any score text is written into it.

The same fault exists in every label that takes file-derived text. These include the hand-in box, the note labels, the menu and caption labels, the cover pages, the scene hint and the demo menus. The menu labels also measure their width from the text, so a test should check that a markup-looking caption keeps its tags in text() and that the label and its panel are sized from the literal string. The help page is the one exception: only it should stay HTML, and its title label becomes plain text too.